The user-list window's constructor has a `connect` call for the edit button wrapped over two lines. Related launcher sources and tests are also laid out inconsistently with the project's formatter. This code should match what the formatter produces, so formatting-only differences stop cluttering later reviews. Behaviour must not change.

In the constructor of TFormBenutzerverwaltungAnzeigen, the buttons other than ButtonBeenden are wired to their handlers through BefehlAusfuehren. The connect for ButtonBearbeiten is split after `this,`. Its neighbours for ButtonNeu, ButtonLoeschen and ButtonRollen each sit on one line. The statement probably fits within the configured column limit, so the formatter wants it joined. Elsewhere in the launcher the same pass applies the opposite way. Over-long lines get wrapped, `} else` is cuddled, includes are sorted, and test initialiser lists are reflowed. I stick to the formatter's output and make no stylistic choices of my own, so the next automated run is a no-op.

The change is purely about whitespace. The lambda, the captured `this` and the BearbeitenClick target stay exactly as they are. I make no semantic edits while touching these files. The check is that the project builds unchanged and that the existing launcher window tests still pass. Running the formatter in check mode over these files should then report nothing.